The command-line `ports` and `upload` commands depend on Qt types and Qt-based port listing. They should run on plain C++ port listing and serial code instead. COM numbering, open-failure messages and upload logging must stay exactly as they are for both the command line and the window.

Today `LogUpload` sits beside the Qt upload driver. It stamps the record with `NowUtcIso8601`, resolves the port through `ResolvedDevice`, and scans `PresentPorts` for a matching device to fill `adapterSerial`. It then appends to uploads.log and turns a `KsrError` into a warning string. That ties upload logging to the Qt port list, while the command line is moving to a Qt-free port listing and session runner. So I am taking `LogUpload` out of the driver, along with the PortList include and the `<filesystem>` include and declaration in the header. It should probably live next to the plain port code, so the command line and the window share one version. I still need to check every caller, likely in the window as well, and point it at the new home.

The behaviour must not change. `adapterSerial` is set only when a present port's device equals the resolved device. A log that cannot be written yields a warning, never a failed upload. Tests should pin down three things. First, the record carries the adapter serial of the matching port. Second, an unwritable folder gives the warning text, not an exception. Third, the `ports` text and JSON output keep the same field order, and the open-failure messages stay identical now that `OpenErrorText` delegates to shared text.